The main window has no way to open a chart or diagram of the recorded figures. Users who want to see their time or money visually have to work it out by hand. Add a diagram command to the main window's button row, reachable by keyboard with F2 and by tabbing, so it behaves like the other commands such as Help and Print.

In the keyboard tests, the main form's tab order currently runs from cmbSok_1 through the time boxes and the command buttons cmdSpara, cmdKastapost, cmdKastamon, cmdAngra, cmdPrint, cmdFran_till, cmdHjalp, cmdKasta and cmdStang, then wraps to cmbSok_0. The shortcut table covers Ctrl+S, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+P, F1 and Ctrl+Q. The form is getting a cmdDiagram button paired with an actDiagram action in its command array, which grows from 12 to 13 entries. The action is wired to cmdDiagram_Click, which probably opens a frmDiagram window driven by a chart presenter. The tests have to follow that.

The new button sits between cmdHjalp and cmdKasta in the command array, so the expected tab chain should put cmdDiagram in the same place. F2 follows on from F1 for Help. I add it to the shortcut rows with cmbTid_0 as the field that takes focus, in the same form as the other rows. That test pins down that F2 fires cmdDiagram only while the button is present and does nothing otherwise. The .ui file still needs checking, to confirm the button's tab order and the action's F2 shortcut match these expectations.